The mode flags on the main object (maker reserve, factory adjust, adjust data present) are public fields. The CLI commands, the mode-switch handling and the tests all write them directly. Any change of mode therefore goes around the object that owns it, and that object gets no chance to react. We want these modes read and changed only through the main object's own interface, so that it controls its own state.

Right now every CLI entry point sets `main.makerReserveMode = a.maker` right after it builds the `indCliSession`. That covers the dump Run, Sheets and Cells commands, print, the cell runner, and both session builders in the scope helper, and each one does it before `OpenCloneFile`. The mode-switch code reads `makerReserveMode` and `factoryAdjustMode` straight off the field and writes them the same way, and the tree-sheet tests also poke `adjustDataPresent`. Fields that anyone can write leave indMain unable to keep related state consistent or to enforce anything later.

I'll route every use through the indMain accessors: `SetMakerReserveMode`, `MakerReserveMode()`, `SetFactoryAdjustMode`, `FactoryAdjustMode()` and `SetAdjustDataPresent`. I'm keeping the calls one-for-one rather than folding the mode into the `indCliSession` constructor or `OpenCloneFile`. That keeps the ordering intact, because the mode still has to be set before the file opens, and the CLI code stays a mechanical rewrite. Every remaining direct use of these fields has to be converted too, or it won't compile once they go private. That probably includes GUI code I still need to check. The tests need the same conversion. Their existing assertions, for example the sub-code cases with and without maker reserve and the tree walks that restore false afterwards, should pass unchanged. That would show the setters behave like the plain assignments did for those cases.